Textures can't be given a seed for their random variation today. Users want to pick one, from the Python API or from text such as command-line settings, so a texture's randomness can be varied and reproduced. Bad seed text should get a clear error naming the allowed range.

This file holds the text parsing helpers, such as ParseNumber and FormatParamValue. Seeds are coming in elsewhere. The Python Texture gains SetSeed, and the renderer mixes a root seed into each band's srand. So text callers need one place that turns a string into a seed. I include texmap_variation.h for kMaxTexSeed, so the range is defined once. I build on ParseNumber rather than writing a second integer parser, so accepted number syntax stays the same everywhere.

ParseNumber's own error talks about a number in general. I catch its runtime_error and rethrow saying "expected a whole number 0..N". Input that parses but is fractional, negative or above kMaxTexSeed gets an "out of range" message that gives the same range. Only after those checks do I cast to uint32. A test should pin down that 0 and kMaxTexSeed are accepted, and that 1.5, -1, kMaxTexSeed+1 and non-numeric text are each rejected with the matching message.